The TIFF oracle test file that compares against ImageMagick says it covers files the oracle table cannot describe, and lists several-page files among them. Multi-page coverage, loading each page by its recorded offset, is now meant to live elsewhere, probably with the oracle table itself, so keeping it here duplicates that check and makes the file's description wrong. I want this file to hold only the cases the table truly cannot express: CMYK files and a stream inside a bigger file. Its header and declarations should match what it still tests, so readers know where each kind of TIFF is checked.

Right now the file has a test, ThreePagesLoadByTheirOffsets. It builds a three-page TIFF with convert, once uncompressed and once with LZW. It reads the page offsets from decode::ReadTiff's tiffPageOffsets. Then it loads each page through LoadFile with startOffset set, and checks the pixel depth and pixels against MagickSrgb's frame of the same number. The file header names "several pages" as one of the things the oracle table cannot describe. That test is the only part of the file that needs the multi-page wording. It is probably also the only user of the oracle::RgbImage using-declaration, since the CMYK test works through LoadFile, ComparePictures and MagickSrgb.

Multi-page coverage is being handled elsewhere, so I will delete this test entirely rather than trim or rewrite it. Before I delete it, I need to check that the other place really covers both compressions. It must also keep the detail here that the gray third page loads at 8 bits while the colour pages load at 24, and that it compares with tolerance 0. Otherwise I lose those cases. I also need to check that the first page loads at offset 0 without an explicit offset. If the new home drops any of these, I should add them there, not keep a duplicate here.

With the test gone, I will update the header comment to list only CMYK and a stream inside a bigger file, and drop the now-unused using oracle::RgbImage. I will check that nothing else in the file still needs it. I will also check whether helpers such as testsupport::WritePpm, TestPattern, ReadBytes and RunReader are still used here or anywhere else. The CMYK test and the embedded-stream test stay as they are. They still skip when the ImageMagick or libtiff tools are missing.